Today there is no way to turn an Apple II image from one sector order or container into another, for example a .do into a .po or a .2mg into a .do. Users want a `convert` command for this. Each physical sector has to land exactly where floptool puts it, whatever order the source was read in, so the images stay interchangeable with other tools. The command also belongs in the tools page and in shell completion.

The CLI can read and write DOS-order, ProDOS-order and 2mg images, but it has no command that rewrites one into another. I am adding `convert`. It takes a source and a destination and picks the output order from the destination extension. A `--to` option overrides that, which matters for an ambiguous name such as .dsk. The trap is that the sector mapping has to match floptool. If I only reinterpret the logical blocks, the files still read back, but the bytes would end up laid out differently from what other tools produce.

The test needs to pin both things down. Where a reference image already exists in the wanted order, the output should be byte-identical to it: disk.do→.po, disk.po→.do, prodos.2mg→.do, and dos.2mg forced to DOS order as a .dsk. For .po→.2mg there is no reference, so that case only checks content. In every case, each of the ten fixture files should read back unchanged through `get`. The installed-docs test also needs updating: the command count goes from 18 to 19, and completion should now list convert.